The step that writes the session's setup address into the program's settings file can do damage. It opens that file in a way that may hang or crash on some contents. If the file is unreadable, it rewrites it with only the plug-in state and loses the user's other settings. It also sends the plug-in state inside it to the XML parser without any checks. The setup step should read and write the file exactly as the program itself does. It should leave a file the program would not accept untouched, and every other value should come through unchanged.

Today `SessionSetupAddress::apply` opens the program settings file as a `juce::PropertiesFile`, using options copied from how JUCE's standalone application opens it. It reads "filterState", and if the setup address differs, sets the new value and saves. The PropertiesFile load runs the whole file through JUCE's XML parser. Other parts of the project already note that this parser hangs or crashes on some text, which is why `SettingsFileText` exists, with a bounded parse and a check on values read as XML. So this step bypasses the reader and writer the program itself relies on.

There is a second problem when the file is broken. PropertiesFile quietly loads nothing and then saves a file that holds only "filterState", so the window position, audio setup, WiFi details and the rest are gone. The program moves an unreadable file aside and does not overwrite it. I want the setup step to do even less: read through `SettingsFileText::read`, go on only when the outcome is missing or read, and otherwise return false and leave the file in place. When it does go on, it writes back through `SettingsFileText::write` the same value set it read, with only the state key replaced. I can then drop `programSettingsOptions` entirely. I keep the early return when the stored address already matches, so an up-to-date file is not rewritten.

`stateXml` has its own exposure. It base64-decodes the stored state, checks the magic number and hands the embedded text to `juce::parseXML`. Before parsing, the decoded bytes go through `StoredTextCheck::isSafeToRestore`, the check applied wherever stored plug-in state is restored. That check lets through blobs JUCE would not parse at all. Those still fail the magic test here and give no state, and the comment should say so. The blob size is cast to int, and the casts are not guarded today. I refuse anything above the int maximum and then work with one int `size`. The existing rule that refuses a non-positive length stays, and the text still ends at whichever comes first, the stated length or the end of the blob, as `getXmlFromBinary` reads it.

Other files need changes alongside this one. `SettingsFileText::fits` probably has to take over the per-key XML check that `parse` did at the end. That way a value set through the writer is judged the same as one read from the file, and a write cannot produce a file the reader would refuse. I still need to confirm that `write` reports failure and does not write a file it would not read back.

Tests should build a realistic settings file, including a WiFi password that looks like XML both in its own key and inside the plug-in state. They should apply an address and check that the file reads back with every value unchanged except the setup address in the state. Further cases are a missing file, a file the reader refuses (left byte for byte as it was), and a stored state whose embedded XML the check refuses, which must give no address.